The warning shown when the resource install library does not match the one in the installer mixes ASCII punctuation ", ." into Chinese text and breaks the line before "请重新安装汉化包". It should read as a single natural Chinese sentence with full-width punctuation. Separately, the comment above LoadFullPath no longer describes the load order accurately and should be corrected.

kLibraryChangedText is Chinese, but it uses a half-width comma, a period and a colon, plus a "\n" in the middle of the sentence before "请重新安装汉化包". It ends in "\n" because other text, probably the library path, is appended after it. I want full-width "，", "。" and "：" and no line break in the middle, so it reads as one message. The trailing newline stays so whatever follows still starts on its own line. Anything that compares against this exact text, such as a test or log matcher, probably needs a check.

The comment on LoadFullPath states the order backwards. LoadLibraryExA is first called with LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's imports are looked for only in the system folder. Only when that fails with ERROR_INVALID_PARAMETER, meaning a loader from before the 2011 update to Vista and 7, does the code fall back to the full path with the altered search. That search looks beside the library first. This is acceptable because the imports are all KnownDLLs. I will rewrite the comment in that order. The code itself does not change.